When the connection probe cannot reach the service, the journal only says "connexion: Non connecté". Nobody reading it afterwards can tell why the service was unreachable: connection refused, name not found, or a certificate refused. The journal entry for a failed probe should also record the cause.

Today ProbeThread calls ProbeConnection(endpoints, testMode) and passes only the boolean to SetConnectionStatus. That posts a single journal field, "connexion" with the caption. The transport already knows why it failed, since ExchangeReport carries a failure text for logins, but the probe throws that away. I plan to give ProbeConnection an optional out-parameter for the failure text, cleared on success. SetConnectionStatus then takes the failure and appends a "cause" field, "service, sonde, " plus the text, but only when the service is unreachable and the text is non-empty. The record is built on the probe thread and moved into the posted lambda, so the view thread does nothing with it beyond appending it. The existing early return, taken when the status is already shown and `reachable` is unchanged, stays as it is. A repeated failure with a different cause is therefore not journaled again, which seems acceptable.

For tests, the login-flow test suspends the service, waits for the first caption, and checks that there is exactly one journal line containing the connexion and cause fields. Transport tests should check that the failure mentions "connexion" or "nom introuvable" for refused and unresolvable endpoints, and that it is reset to empty on success. Certificate refusals should carry their Windows reason text.